The display test fixture always brings up a 640×480 screen. Tests that build tables covering every pixel of a frame, such as checks on the new row-wise colour blending, run slowly at that size. Tests should be able to ask for a smaller screen while existing tests keep the same behaviour.

At the moment cDisplayTest::Bring writes the test art, clears g_Palette, and calls DDInit with a hard-coded 640 by 480, then sets up the palette and colour key. Every display test therefore gets a full 640×480 surface. That is fine for sprite loading. It costs a lot when a test walks or tabulates whole frames, which is what I want for DrawColorQuad now that translucent quads in non-P8 formats go through BlendColourRow one row at a time.

I'm adding width and height parameters to Bring that default to 640 and 480 and are passed straight to DDInit. The defaults mean no current caller changes. A separate fixture or helper would duplicate the palette and colour-key setup, so I'm not taking that route. Both the declaration and the definition change, and the header comment should say why a smaller size exists. I still need to check whether DDInit or the fixed-surface definitions assume a minimum size, such as fixed surfaces sized to the screen, before anyone picks a very small frame. A test should show that a reduced-size Bring succeeds and that blends match per-pixel expectations across the whole frame.